The tape record and play commands do nothing when chosen from the command dispatcher. Only stop is wired up. Choosing record or play should start recording or playback, and the display should refresh so the user sees the new tape state.

Right now onCommand routes CMD_RUN, CMD_RUN_HALT and CMD_RESET to their handlers. For the tape, only CMD_TAPE_STOP gets a case, which calls tapeStop with a message string. CMD_TAPE_RECORD and CMD_TAPE_PLAY have no case, so choosing them does nothing. I want each to call a handler kept with the other tape command code, pulled in through tape/tape_commands.h. I don't want that logic inline in the dispatcher, because recording probably involves a file dialog and can be cancelled. Play probably doesn't have that problem.

Recording can be cancelled, so recordTapeCommand returns whether it actually started. I repaint AREA_DISPLAY only on success, so a cancelled dialog causes no repaint. Play always repaints. I need to check that the tape_commands header declares both functions, and that the command IDs exist and reach onCommand. A test should check that a cancelled record causes no repaint, and that play leaves the tape playing and refreshes the display.